When the single-instance lock cannot be taken at all, for example because there is no usable private folder or a link sits at the lock path, the scanner app acts as if another copy is already running. It tells the user so and exits with code 0. A lock failure should be reported as its own problem and give a failing exit code. A failed start (missing configuration library, no scanner model) should also exit non-zero. Scripts and users must be able to tell these cases apart from a real second instance.

Today CheckSingleInstance returns the negation of the bool from TryAcquire. Any failure to acquire, including "there is no folder to lock in" or "the lock path is a link", ends up as "another instance runs" and goes to ReportSecondInstance. ExitInstance always returns 0. The lock now gives a three-way CInstanceLock::Result, as the tests use kAcquired and kHeldElsewhere plus a cannot-lock case. So the app header needs the full InstanceLock.h instead of a forward declaration, to use that enum as a return type. I'll replace the check with TakeInstanceLock returning the Result. I'll add ReportNoInstanceLock for the cannot-lock branch, and an m_nExitCode member that ExitInstance returns. It starts at 0 and is set to 1 when start-up fails: a missing configuration library, no scanner model, or a lock whose state is unknown.

When there is no runtime folder, the lock falls back to the user's state folder instead of the configuration folder. The source comment explains why: XDG_RUNTIME_DIR is not followed, and the program folder may exist twice for one user. An empty folder path must count as cannot-lock, never as a shared fallback. The lock tests should pin that a held lock gives kHeldElsewhere and that a missing folder or a link gives the cannot-lock result. The ExitInstance comment needs updating to match.